The library command module can add or close secondaries, list, and fetch items, but it offers no way to create a section or to draw from a library. Users want both as commands, reachable through the module's command table like the existing ones.

The header declares command handlers that take const Args& and return int, such as cmdList and cmdFetch. It also defines LibraryCommandTable, a struct of function pointers that callers reach through a LibraryCommandsEntry accessor. The table currently ends with the libraryTour and printLibraries pointers, so there is nothing to dispatch a section or draw command to. I will declare cmdSection and cmdDraw next to the other handlers and give them the same signature. I will also add matching section and draw pointers to the table, so callers can reach them without linking the module directly.

I am putting the new pointers at the end of the struct rather than next to list and fetch. That way the existing members keep their offsets, which probably matters if the table is built and read across a loading boundary. Both sides still have to be rebuilt together, though. Whatever builds the table needs these two fields filled in, and it still needs a look. The handler bodies and the command dispatch also have to be written. A test should check that the entry returns non-null section and draw pointers, and that each command returns a clear status on bad arguments.